The design has no way to show its problems, such as unconnected inputs or bad I/O numbers, without popping up message boxes. A problems panel is wanted that lists these quietly, so users can see and fix them while they keep editing.

EncodeIndex resolves an id to its source with ResolveSource, then takes the operand with OperandOf. When either step fails it shows the "There is an unconnected input." warning and returns -1. A problems dock that rescans the design whenever ChangeCount moves cannot call this, because every unconnected input would raise a message box. It also cannot tell an unconnected input apart from a real operand of -1 without parsing that sentinel. I am splitting the lookup out into OperandIndex, a const function returning std::optional. It holds nothing but the resolve-and-operand step, and EncodeIndex becomes a thin wrapper that keeps its warning and its -1.

Copying the two lines into the dock would be the other option, but ResolveSource and OperandOf are private. The rule would also drift. This matches how CheckNumbers is being split into ScanNumbers and NumberFindings. A test should pin down that OperandIndex returns nullopt without notifying, and that EncodeIndex still warns once and returns -1.